The accessibility-grant code, and the workspace model it takes its paths from, still use Mac vocabulary. They talk about bundle paths, bundle identifiers and activation policies. On Linux/X11 the thing actually recorded and compared is the path of the program the process runs, and the "bundle identifier" is really a desktop-entry id, or for now a WM_CLASS instance. Please rename these so the code says what it means. Users who already have a recorded grant must keep it across the upgrade.

Today `AccessibilityGrant` records the path a working grant belongs to under `grantedBundlePathKey`. Its functions `noteCurrentState`, `classify` and `logStaleGrantIfNeeded` take a `bundlePath` or `runningBundlePath`. The value comes from `Workspace::ownBundlePath`, which on X11 resolves /proc/self/exe, so it is an executable path. `RunningApplication` also carries a `bundleIdentifier` filled from WM_CLASS and an `activationPolicy` that X11 always sets to regular. I'll rename the parameters and the key constant to `executablePath`/`grantedExecutablePathKey` throughout. I'll rename `ownBundlePath` to `ownExecutablePath`, and the application fields to `desktopFileId`/`executablePath`. `ActivationPolicy` is probably unused for anything meaningful, so I'll drop it. The sim's `AppOptions`, `launchApp` and helper-window factory follow, and so does the X11 workspace test's assertions.

The one trap is the defaults key. Its string is stored data, so renaming the text to "accessibility_granted_executable_path" would orphan existing records. `classify` would then see the ever-granted flag with no recorded path and report StaleGrant instead of DuplicateCopy for someone running a second copy. So the constant changes name but keeps "accessibility_granted_bundle_path", with a comment saying why. A test should pin that: with a value pre-seeded under the literal old string, `classify` (not trusted, ever granted, different running path) still returns DuplicateCopy. The existing behaviour tests should pass unchanged, since the logic itself does not move.